When a busy editor window is closed with its close box, it shows the same refusal as the Close button, "…don't close the window. ,". The close box should have its own wording, with the comma right after the period, so the prompts match the intended texts.

The ChannLink test clicks the Close button and then the close box on a busy window. It expects both refusals to read "Read-write operating，don't close the window. ,", with a space before the comma, so it lists the same `close` string twice. The close box is meant to refuse with "…window.,", with the comma right after the period. I am giving the test a separate `close_box` string for that last entry. The Close button's entry and the earlier "with transceiver" and "don't clear operate" entries stay as they are. The window stays loaded and the image stays untouched.

The refusal text for the close box probably lives in shared window code that every editor uses. That needs checking, because the FM and channel editor tests expect the same split and have to change together with this one. The test should pin down both strings in order, so that a later merge of the two messages would fail. Those two strings differ by a single space.